Two interface fonts are still not held to the text recognition accuracy limits. In Liberation Sans the notification's file name falls short because its extension is read as digits. In Cantarell the 12 px status lines lose colons and blanks, and the details panel also falls short. Their suites sit in disabled instantiations. The fix is to bring these fonts within their limits so that every interface font runs in the normal test suites. Then regressions show up without a special flag.

Today the accuracy tests run TextRecognitionAccuracy for DejaVu Sans, Noto Sans and Noto Sans CJK KR, and StatusLines for those three plus Liberation Sans. Cantarell, and Liberation Sans for the accuracy suite, sit under DISABLED_NotYetWithinTheLimits. The comment records the misses: 0.032 for Liberation's notification file name, and 0.061 and 0.051 for Cantarell. The recognition fixes for these misses live elsewhere. First, the unit check becomes withUnitOf, which returns the English reading with its unit. It also accepts a hyphen read in place of the extension's full stop. Second, a lone middle dot read as a blank starting a word now counts as a dot, and its box is widened leftwards. Third, weak Latin words are reread on a box cut back from neighbours it swallows. Once those pass, the disabled instantiations have no reason to stay.

Rather than list the families twice in string literals, I want both suites to use testing::ValuesIn(TestSupport::interfaceFamilies). That way the accuracy and status-line suites cannot drift apart again, and a new interface font gets both suites at once. That shared list has to exist in the test support code and hold all five families. I still need to check that it does. The outdated comment goes, and the limits themselves stay unchanged. That is what the tests pin down: every font, every limit, enabled.